When the revision list is not a revision list at all (its last line does not decipher to a checksum), loading the installation fails with a meaningless message made of those bytes. It should fail with the same "File '<path>' is corrupt" message a damaged list gives, so users learn which file is at fault.

Today, when the revision list exists, LoadInstallation calls RevFile->Reload() and turns any std::exception into FinalMessage through e.what(). A list with a flipped byte already produces the "is corrupt" text. But when the final line does not parse as a checksum, the conversion throws EConvertError. Its text embeds whatever that line deciphered to, so the user sees noise and not a file name. I want to catch EConvertError on its own, ahead of the generic handler, and build the message with Format from RevFile->FileName(). The order matters: EConvertError is probably a std::exception too, so it has to come first. Other failures keep their own messages, which stay meaningful.

The test should cover both cases against the same expected text: the existing flipped-byte list, and some plaintext that is not a list, enciphered with kListKey so that only its last line fails to convert. Each case gets a fresh TInstallation with InstallDir set to the fixture directory. That way nothing FinalMessage or loaded state left by the first case can leak into the second.